The text-render test file does not match the project's formatting rules. Several lines run past the column limit: a long font-description string assignment, a call to `RenderText` with many colour arguments, and a one-line `if` that writes into the glyph picture. The expected-draws block in the background/selection test is also wrapped differently from how the formatter lays it out. I want the file to come out exactly as the project's formatter would produce it, so a formatting check passes and future edits don't drag in unrelated whitespace noise. No test behaviour or expected value should change.

The tests in this file need no change, but the layout is hand-made rather than formatter-made. Line lengths are the obvious problem. The `std::string body = R"(<Font PixHeight="20" ...)";` assignment in the `LayoutFont` fixture is one long line. So is the golden-line loop where `if (glyph.rows[size_t(row)][column] == '#')` and its `pixels[...] = 0xFFFFFFFFu;` assignment share a line. The `EXPECT_FALSE(f.app.Renderer().RenderText(nullptr, L"ab", ...))` call in `NullTextOrFontGivesFalse` wraps its arguments at a point the formatter would not pick.

The `EXPECT_EQ(DescribeDraws(f.app.Recorder()), ...)` block in `BackgroundSelectionAndUnderlineArePrimitives` also breaks before the braced vector. The formatter instead keeps `(std::vector<std::string>{` on the first line and aligns the contents under it.

I'll run the project's configured formatter over the file rather than re-wrap lines by hand, and take its output as it is. Hand-wrapping might satisfy a length check, but it would still differ from what the tool emits, and the next person to format the file would get the same churn again. The related sources and headers for the text renderer and font code get the same treatment. That includes `CTextRender::RenderText`'s parameter list, `GetCharPos` in the header, the `kHorizontalBits`/`kVerticalBits` constants, and the glyph corner table. It also includes the one-line `WalkModule` default methods, which the configuration apparently wants expanded into full bodies. Doing all of these together keeps the code in one consistent style.

A few spots need a glance to make sure nothing changes meaning. The raw-string font description must stay a single literal; the only change should be moving it after `=` onto its own line, not splitting or touching its contents, because the fixture's kerning and baseline values depend on it exactly.

The unbraced `if` in the golden-line loop still controls only the pixel assignment once that assignment moves to the next line, so the loop body is the same. The four comments inside the expected-draws initializer must stay directly above the strings they describe. The reflow only changes their indentation, and the strings themselves ("triangles 6 plain 1.5,2.5-41.5,22.5 FF000050" and the rest) must be byte-for-byte unchanged. In the `RenderText` call, only the line break moves, from after the first `Color(0, 0, 0, 0)` to after the first `Color()`. The argument order and the trailing `-1, -1` stay the same.

Nothing else depends on the layout. No signatures change. The header's `GetCharPos` and the source's `RenderText` only re-wrap their parameter lists, so callers are unaffected. I should still check that the formatter configuration is the one the project actually uses, so this reflow doesn't fight a different setting later.

No new test is needed, since behaviour is identical. The existing tests — the null-font case returning false with index -1, the primitive order for background, underline, selection and glyphs, and the golden line picture — should pass unchanged. A formatter dry run over these files should report nothing left to fix. That is the real check that the goal was met.